The only way the tests can ask dnf itself how it reads a configuration root lives inside one test fixture, ValueRule, as its dnfView method. That method runs a small Python program against the dnf library, and the program sits alongside it. The repository editor tests now need the same answer. They must check that an edit made through the form leaves a held identifier, one with $releasever and $basearch variables, read by dnf exactly as before. That check should not need a second copy of the Python script and its process handling.

Right now the value-rule tests carry an embedded Python script in an anonymous namespace. It sets up a dnf Conf from the root's yum.conf, points reposdir at the given folders, and fixes releasever to "1". It then prints every repository the RepoReader builds, along with what the dnf logger emitted, as JSON. ValueRule::dnfView passes the script to /usr/bin/python3 through QProcess and waits up to 60000 ms, killing the process if it has not finished. It fails the test through EXPECT_TRUE when the exit is bad, showing stderr, and it parses stdout as a JSON object.

The editor test for a held identifier needs that same reading before and after Apply. Copying the script would let the two copies drift apart. So I am moving both the script and the process handling into the shared test helpers, as a free function readByDnf(reposdirs). It goes next to ConfTree and BoxWatcher, with its declaration and a comment in the header describing the object it returns. The helper source then needs the QProcess and QJsonDocument includes. dnfView keeps its name and simply calls readByDnf with conf.reposdirs, so none of its callers change. This file can drop its QProcess include and the script. I am keeping the JSON includes because the rest of the file probably still uses them.

The behaviour must stay the same, including the EXPECT_TRUE failure path and the fact that a failed run yields an empty object. The existing value-rule tests should pass unchanged. The new editor test pins the rest. It reads before any edit and expects two repositories, one of whose id starts with "local-1-". After a name edit and Apply, the file must keep its header byte for byte, and dnf's reading must differ only in that name.